The refinement tests for the synthetic patterns are scratch experiments. They print timings, figures of merit and PC errors. They read environment variables to switch noise, lobe and background settings. They assert nothing, so a regression in the fit would go unnoticed. I want real tests instead. They should check that refinement brings a pattern from about two degrees off, with the PC perturbed, back to the known orientation and PC. They should check that a far start never ends worse, that results are deterministic, that cancellation works, and that mismatched inputs are refused. The tests should be quiet and have no environment-dependent behaviour.

The file now holds two tests that are really experiments. FitRefine.Experiment loops over four cases: 640x480, and 60x60 oversampled by 8, each with and without the PC free. It builds a degraded synthetic pattern of aluminium at Euler angles 31, 47, 12 and starts about two degrees away. It then refines and printfs the per-level evaluation counts, the wall time, the figure of merit at the truth and the final errors. The NOISEFREE, NOLOBE, BGS and SUB variables change the setup. FitRefine.Scan prints the figure of merit along each detector axis for four degradation variants. Neither test checks anything, so both always pass, clutter the output and behave differently from one machine to another.

I want to turn the same setups into assertions. I will keep the four cases but give each a final misorientation tolerance in place of the separate start-angle and PC-offset fields. The start is always two degrees off, and the PC offset of 0.02 applies only when the PC is refined. Three cases get 0.1 degrees. The 60x60 binned case with the PC free gets 0.25. It ends near 0.2 degrees because the background's residue after correction pulls along the flat rotation–PC valley, and I will put that reason in a comment so the looser bound is not mistaken for slack. The start rotation axis (0.6, −0.64, 0.48) has unit length, so a helper that scales it by an angle in degrees gives exactly that misorientation. An ASSERT_NEAR on two degrees guards the helper.

The header's comments on RefineResult state the contract I will test. fomAfter is at least fomBefore. When improved is false the start is returned. valid is false when the pattern's size, the detector or g is refused. euler is the Bunge form of g. For the two-degree test I will require valid, improved and a rising figure of merit. I will also require the misorientation to be within tolerance and each PC value to be within 0.002 of the truth, which also holds when the PC stays fixed. Two more checks go in that test. Converting euler back with Euler2Matrix must give g, and figureOfMerit recomputed at the result must equal fomAfter to 1e-9, so the reported value is the real one.

From eight degrees I cannot promise convergence, only that the fit never ends worse. So that test requires fomAfter ≥ fomBefore. If the fit reports no improvement, g must be the start.

Determinism and cancellation need a separate test on the cheap binned case. Two identical runs must match in evaluation count and fomAfter, with orientations within 1e-4 degrees. Then a progress callback sets the cancel flag once evaluations reach 20. I expect cancelled to be set and fewer than 30 evaluations. I also expect no drop below the start, one callback per evaluation, and a progress level within [0, levelCount). The last test covers refusals: a width of 61 against a 60-pixel pattern, PCz of zero, a matrix with one entry of a column doubled so it is no longer a rotation, and a mask of the wrong length. Each must return valid false.

Building the phase model for every case is wasteful, so aluminium() should return a reference to a model built once. The Scan test, the environment switches, the timing and the chrono and cstdio includes all go. The edge softness per case stays as before, 0.8 when oversampled and 2.3 otherwise, with a comment saying why.